The configurator window has no keyboard shortcuts for its main actions, so saving and closing always needs the mouse. Ctrl+S should act like the Apply button: save all settings and start or restart the resident. Ctrl+Q should save and close the configurator cleanly. Both should work while the main window has focus, and an end-to-end test should cover them.

Right now the configurator only reacts to its buttons. The existing test for Cancel and OK drives the window through StartAndWait and then watches the process output with WaitForLine, HasLine and WaitForExit. The console lines "saved all" and "started the resident" are what Apply already emits. So the shortcuts should go through that same Apply path, and the OK-style save-and-close path, instead of getting their own save logic. Then the output stays the same and the test can assert on it. The actual binding probably belongs in the window's message loop or accelerator handling in the configurator source, and that still needs a look. The keys have to work when focus sits on any child control, not only on the main frame.

The test sends real keystrokes with keybd_event through a small CtrlKey helper. Synthetic input goes to the foreground window, so the test has to bring the window to the front with SetForegroundWindow and wait until GetForegroundWindow matches, or the test would be flaky. After Ctrl+S it waits for both lines and then for FindResidentWindow to appear. Starting the resident can take focus away, so the test puts the window in front again before sending Ctrl+Q. It calls ClearLines first, so that the "saved all" it then checks really comes from Ctrl+Q. It also expects a zero exit code.